Timer calls in the media and radio models each fetch the kernel object and call its timer methods themselves. Some check for a missing kernel and some, such as the trick-play timers, do not. Every model should start, stop and query its timers the same way.

In this file, `MediaTrickPlay::StartTimer` stores the interval and returns the result of `IxGetKernel()->SetTimer(&m_model, IxTimerId(interval), ms)`. `KillTimer` does the same with the kernel's `KillTimer`. Neither checks the pointer. Other models vary: RadioSearch, RadioReception and RadioVideo guard with `if (IxKernel* kernel = IxGetKernel())`, while MediaOverlayTimer and MediaStorages dereference it directly. The same lookup-and-call pattern is repeated in every model, and it is inconsistent from one to the next.

I want one set of free timer functions in a small kernel timers header, covering set, kill and is-set. Every caller includes that header and uses them. That fits better than adding the missing guard to each caller one by one. The set function has to return the same BOOL the kernel method returns, because `StartTimer` passes it back to its caller. I expect the helpers to own any missing-kernel handling, but I still need to check that. The assignment `*interval = ms` and the timer id derived from the member address stay as they are. A test should pin down that the timer is armed and then cleared, and that the return value of `StartTimer` is unchanged.